Status bar panels that elide their text, such as a file name or folder, can end up too narrow for the text they were created with, so even their starting caption gets cut with "...". Such a panel should always be at least wide enough to show the text it was made with in full. It may still shorten longer texts that come later. Panels that don't elide should keep growing to fit their whole text.

Today StatusPanel::setText only raises the minimum width when mElide is Qt::ElideNone. It measures the text with the label's font metrics, adds room for the 16-pixel picture plus kPictureGap when the picture is visible to the panel, and adds 2 * kPanelMargin + 2. An eliding panel keeps only mBaseWidth, which was guessed by whoever built it and can be narrower than its design text in the actual font. So I keep the text the panel was constructed with as mDesignText. setText then always sets the minimum width to the larger of mBaseWidth and the needed width. That width is measured on the new text for non-eliding panels and on the design text for eliding ones. The measurement moves into fncWidthFor so both cases share it.

Because setText recomputes the width, picture visibility counts as it stands at each call. The header also gains a Q_PROPERTY for text, which probably lets the caption checker read a panel's whole text rather than the elided label. A test should pin down three things. An eliding panel with a small base width still shows its design text uncut. A longer later text elides. A non-eliding panel still widens to fit.